An upload to the controller counts as successful as soon as the controller answers 226, even if it kept only part of the file. A web-folder upload can therefore quietly leave truncated pages or images behind. After each upload, the size stored on the controller should be checked against what was sent. A short file should stop the folder upload at that file and report both sizes to the user.

Today Transfer in ControllerSession treats an upload as done once the network copy is Ok and FinishUpload succeeds. Nothing asks the controller what it actually stored, so a controller that accepts the data and then drops bytes goes unnoticed. I plan to have CopyOverNetwork report what went out: the byte count from Store and, for ASCII, the line-end count. After a successful upload, a new VerifyStored lists the one remote name and compares the listed size with those figures. ASCII needs care. The simulator stores LF line ends, while vsftpd keeps CRLF. So a size is accepted if it matches either the wire size or the size with LF line ends, and the message gives both when they differ. A LIST refused with 450 or 550 falls through to the mismatch check rather than being a separate failure.

At the UI level I want a test where the simulator keeps 4 bytes of each file. A 5-byte ASCII index.htm ("<p>\n", 4 bytes with LF line ends) stays valid, because 4 bytes with LF ends is exactly what it kept. The 5000-byte logo.gif then fails with "has 4 bytes, but 5000 bytes were sent." That should be the only dialog, and a.gif should never be attempted.